If an exception escapes the program's entry point, or std::terminate or abort() is reached, the process dies through the C runtime with exit code 3 and writes no report. Every such ending should go through the same fatal report and fail-fast exit as other essential-step failures.

Today WinMain creates the EventLoop and runs it. It sends failed HRESULTs to MIRVOT_FATAL, but it does nothing about exceptions. A std::bad_alloc from building a description string, or anything else thrown on the way, leaves WinMain and reaches std::terminate. That gives the runtime's exit code 3 and no report on standard error. abort() ends the process the same way. So the entry point has to catch anything that escapes it and report it through fatal_exception, naming "WinMain" as the step.

I make the function body a function-try-block and leave the body as it is, with no extra nesting, so nothing in it can slip outside the handler. The very first statement installs the terminate and SIGABRT routing through route_termination_to_fatal_path. After that, an exception leaving a noexcept function elsewhere also reaches the fatal path.

fatal_exception must not allocate, so that a bad_alloc still gets reported. The App handlers and the window procedure get the same catch-all treatment.

A test should throw from WinMain's own body, outside the loop, and check that the report ends with "WinMain: <what()>" and that the exit is the fail-fast one, not code 3.